The period-discount settings (the on/off switch, the two dates, the month count and the discount amount) are read and interpreted right inside the business form's load routine. Other places that need the same rules probably have to repeat that logic, and the fallbacks are uneven: a bad date falls back to its default, but a number that cannot be parsed may not. Every caller should see the same values from the same settings, and any setting that cannot be read should count as its documented default.

Right now Form_Load in fYeWu reads the discount settings one by one. isYouHui goes through SystemSwitch with default "0". YouHuiDate1 and YouHuiDate2 go through a local SystemDate helper, which parses the trimmed text with TextDate and returns the default only when the result is invalid. Those defaults are 1 January and 1 December of the year from core::Today(). YouHuiMonth and YouHuiE are passed through Read on SystemSetting with string defaults "12" and "0.1". The string default only applies when the setting is missing. If the setting holds text that does not parse, the number probably becomes whatever Read returns for junk, likely zero, and not 12 or 0.1. So the dates and the numbers fall back differently, and the whole rule set lives inside one form.

I want the rules in one business-level reader that takes today's date and returns a single value with on, from, to, months and amount. fYeWu would just copy those fields into bIsYouHui, dateYouHui1, dateYouHui2, iYouHuiMonth and sngYouHuiE, narrowing the amount to float. Passing today in, instead of having the reader call core::Today() itself, keeps the year-based date defaults testable. Once the form no longer uses SystemDate, it should go, but first I need to check that nothing else in the yewu helpers calls it. I also need to look for other code that reads these same keys and switch it to the shared reader.

A test should check four things. With no settings at all, the result is off, 1 Jan and 1 Dec of the given year, 12 months and 0.1. Unparseable dates, months or amount each fall back to their own default. Valid values pass through unchanged. The date defaults follow the supplied today and not the real clock.